Source facts gathered from an MP3 today miss a lot: whether the bit rate is variable, the MPEG layer, whether the file has been cut short, and the length its VBR header claims. Tools reading these facts need them to report files accurately, and to spot partial downloads.

Right now ReadSourceFacts copies the duration, sample rate, bit rate, channel mode and audio start out of the reader. It also decides hasHeaderFrame by checking reader.vbrFrame() against nullptr. The reader now keeps more about the stream. It records which kind of VBR header it found as a VbrHeaderKind, where kNone means there is none. It says whether the bit rate varies and which layer the stream is. It notes whether the file is shorter than its header claims, and how long the header says the audio runs. The facts struct needs to carry all of these, so I am adding variableBitrate, layer, truncated and headerMilliseconds to SourceFacts. hasHeaderFrame now compares headerFrame() to kNone, because vbrFrame() probably no longer fits this question.

headerMilliseconds should be converted the same way as milliseconds: multiply the seconds by 1000 and cast to int64_t. That way the two lengths can be compared directly, and a truncated file shows the gap between them. The struct's definition and every caller that fills or compares SourceFacts still need a look. A test should cover a file that is cut short. It should check that truncated is set and that headerMilliseconds comes out longer than milliseconds. It should also check that a Xing file reports variableBitrate as true and layer 3.